Console prompts always print their caption and text in the built-in Chinese wording, even when the rest of the tool's messages are being translated. Users running in another language see mixed output. Console message boxes should appear in the user's language, like the other messages.

ConsolePrompts::Show builds the line it prints straight from box.caption and box.text, joined by ": " and passed through ToConsole, so the words appear exactly as they were written. Elsewhere, message texts are being passed through Localized from core/messages.h as they are produced: log formats, workspace titles, stamp and check notices. The console path is the last point before output, so I translate caption and text there, each on its own, before the join and the console encoding. Translating the whole joined line would not match any catalogue entry.

One subtlety is the held-notice check. boxesSaid_ deduplicates plain Ok notices by the final line text. Since both copies of a repeated notice are localized the same way, that dedup still works. If a caller has already localized a string, Localized probably passes it through unchanged, but I need to confirm that. A test should check that a known caption and text print in the chosen language, and that a repeated plain notice is still printed only once.